UdpAudioFeed has to be told the reporter id twice: once as a constructor argument and again inside the reception callback. The two could disagree. Each report should carry the reporter id from one source, so that the feed only sends what it is given.

Today UdpAudioFeed keeps its own m_reporter. In sendReport it calls m_reception() and then overwrites the reporter field of the result before handing it to m_pass.report together with the incremented counter. AudioReceiver::tryWay creates a fresh random m_reporter and passes it both as the constructor argument and into the lambda that calls m_meter.reception(m_reporter). The meter probably fills in the reporter itself, so the feed's overwrite is redundant, and the constructor asks for a value that the callback already knows. I will drop the parameter and the member and send whatever m_reception() returns. I am not keeping the overwrite, because that would leave two owners of the same fact. The feed should only be a transport with a counter.

I still need to confirm that Reception::reporter is really set inside m_meter.reception. If it is not, reports would go out without the id. I also need to check whether other code constructs UdpAudioFeed with the old signature. A test should check that each UDP report carries the id that AudioReceiver generated, and that the shared counter still goes up by one per report.